The trail kill test is timing-based, and that makes it unreliable. It kills the writer child after a random sleep, or after polling for the removal marker, so where the kill lands depends on how busy the machine is. On a loaded machine the rounds meant to kill inside the removal after an "OK" can miss it, and then the final check that at least one kill hit the removal fails for no real reason. I want the test to kill the writer at repeatable points in its work, including both halves of the removal, on every run.

Today each of the 30 rounds forks a child that runs trailWriter. The parent then does one of two things before sending SIGKILL. On even rounds it sleeps a random number of microseconds below 15000. On odd rounds it polls every 50 microseconds, up to 20000 times, for f.marker, and counts a hit if the marker exists. At the end, EXPECT_GT(killedInRemoval, 0) requires at least one hit. Whether a hit happens, and where in the removal the kill falls, depends on scheduling. The same seed gives different kill points from run to run, and the assertion can fail under load.

The cause is measuring progress in wall-clock time. I need a clock that belongs to the writer itself. Its system calls give me one: every write, rename or unlink it performs is a step. If the child asks to be traced with PTRACE_TRACEME and stops itself with SIGSTOP before calling trailWriter, the parent can run it with PTRACE_SYSCALL one syscall entry or exit at a time. A kill after N stops then lands at the same place every run, whatever the load. I considered adding hooks inside the writer so the test could pause it, but that would change the code under test. ptrace leaves the writer untouched.

I'll put this in a small class that owns the child. started() waits for the initial stop and sets PTRACE_O_TRACESYSGOOD, so syscall stops show as SIGTRAP|0x80 and can be told apart from real signals. It also sets PTRACE_O_EXITKILL, so the writer dies if the test process dies. step() resumes the child to its next syscall stop. Any other stop signal is handed back to the writer on the next resume instead of being swallowed. If the child exits, step() returns false. The destructor kills and reaps the child, so a failed ASSERT cannot leave a traced process behind. The child still calls _exit(1) on every path, so nothing it does returns into test code. The chrono and thread includes go, and sys/ptrace.h comes in.

Even rounds become a random number of stops below 2000, which is probably somewhere in the first cycles of seven lines, their upload and their removal. Odd rounds must land inside the removal that follows an "OK", and I want both sides of it. One side is after the trail was rewritten but before the marker is gone. The other is after the marker appeared but before the rewrite. I detect the rewrite by comparing the trail's first line number with the key of the last upload the server holds. Both are read at the stop itself, which is why I need a small helper that reads a trail's first number, returning 0 for an empty or missing file. Rounds where round % 4 == 3 stop as soon as the rewrite is visible. The others count down a random 0 to 19 stops while the marker exists and the trail is not yet rewritten.

Edge cases: that comparison assumes the server holds at least one upload once the marker exists, which probably follows from the marker only appearing after an "OK". The serverHolds keying should still get a look. If the rewrite comes before the countdown ends, the loop simply carries on to a later removal. I bound the odd-round loop at 100000 stops with an assertion, so a writer that never gets there fails loudly instead of hanging.

With this in place the killedInRemoval counter is no longer needed. Reaching the removal is asserted on every odd round, not hoped for once. The checks that follow stay as they are: finishInterruptedDrop as the next start, then whole lines, none lost and none doubled. They now run against kill points that are the same on every run.